The information tool pi takes a user password only on its command line. It wipes the password early, but other local users may still see it while pi starts, so callers need a way to hand it over off the command line; the old argument form must keep working for existing callers. pi also has no bound on memory. A hostile or broken PDF can make it grow until the machine suffers, and its only time guard is an alarm that a caller can keep from arriving. Every file should end in a normal report or a clean failure with a known exit code.

Today pi's main arms a SIGALRM handler and an alarm of sixty seconds by default, with an environment override. It then reads either a path or "-upw <password> <path>". It copies the password into a static string and overwrites the argument bytes with 'x'. The wipe narrows the window but cannot close it: the text sits in /proc from exec until that memset runs. Nothing limits memory at all. The alarm is the only limit on run time, and it never fires if the caller started pi with SIGALRM blocked. I can't count on anything else to catch a runaway read.

For the password, I'll accept "-upw -" as meaning "read the first line of standard input". It's the conventional form, needs no new flag name, and leaves "-upw <password>" intact for older callers. The reader goes a byte at a time with read(2), so it never consumes more than the line. It retries on EINTR, stops at "\n", and drops one trailing "\r" so Windows-style callers work. End of input without a newline still yields what was read, and an empty line or empty input is the empty password. A line past 4096 bytes, or a read error, fails with exit 2 rather than growing without bound. The usage text should name both forms.

For memory, I'll set RLIMIT_AS, 1 GB by default, with PI_MEMORY_LIMIT_MB to change it. I cap it at the existing hard limit so setrlimit doesn't just fail. I'm choosing address space over RLIMIT_DATA because it also covers mmap-backed allocations. But sanitizer builds reserve huge shadow regions, so under PX_SANITIZED the limit is skipped entirely. Once allocations fail, the failure has to become a message and not a crash. C++ code will throw std::bad_alloc, so I'll move the body of main into a function, examine, and wrap that call in a try that maps bad_alloc to "out of memory" and anything else to "the file could not be read", both through fail, so exit 2. The page-tree flattening also needs to report running out of memory distinctly. Probably pxpdf gains a kTreeOutOfMemory return value, which I'll map to "out of memory" instead of "no readable pages".

For time, I'll explicitly unblock SIGALRM and SIGXCPU, since a blocked mask is inherited across exec. I'll also add a processor-time limit as a second guard. The soft RLIMIT_CPU equals the wall-clock seconds, and SIGXCPU goes to the same handler so it reports exit 3. The hard limit sits five seconds later, so the kernel kills pi if even that signal is somehow ignored. Both are clamped to the existing hard maximum, and the soft limit never exceeds the hard one.

The header comment has to describe the stdin form, the new limits and their environment variables, and the fact that out of memory counts as exit 2. The order in main matters: limits first, then parsing, so even reading the password is covered.

Tests should pin several things down. pi opens the encrypted fixture with the password on standard input. "\r\n" and a missing final newline both work. A wrong password still gives exit 1. The argument form still wipes the command line. A memory-hungry file ends with exit 2 rather than a signal, and its peak resident size stays under the limit. For that, the test runner needs to feed standard input without tripping SIGPIPE if pi exits early, and to report peak memory from wait4.